When a multi-page job is saved in a page format such as JPEG, it is written as one file per page. The save dialog only checks whether the chosen file name already exists, so existing page files get overwritten without a prompt. The replace question should list the files that will actually be replaced, and nothing else.

Today the mailbox save decides on its own whether a job is saved whole or page by page. A local IsDocumentFormat test (PDF, TIFF or XPS) combined with the SAVE_DOCUMENTS_WHOLE policy sends the job down the whole-file path. After that, a job with at most one page, or one whose attributes.m_pageIndex is not 0, also goes whole. Everything else is split into pages. The chooser dialog knows none of this and only checks whether the chosen name exists. That is why it asks about the wrong files. The rule needs to live in one place, so I am moving it to JobFileNames::SavesPageByPage(format, pages, wholeDocuments), used by both the save and the chooser. A second copy of the check in the dialog could drift from the save.

The m_pageIndex != 0 branch stays here, because it is specific to the save. I still need to confirm that SavesPageByPage returns false for one page and for document formats when whole is requested. The chooser passes true for whole, which should probably match the policy in use. On the dialog side, the page-by-page case has to scan the folder for the chosen name followed by a page number. It must skip the chosen name alone, numbers beyond the page count, zero-padded numbers like "02", and longer prefixes like "Scanner3". Tests should pin the exact question text for a three-page JPEG job, and check that a PDF job asks nothing.